Playing back graphic streams that are mostly data records is slower than it should be. The payload types and purposes change from one record to the next, so the per-record checks and routing mispredict often. The walk to the next record also waits until the current record has been handled. The hot path for data records, and the main record loop, should run faster on these mixed streams. Everything observable must stay the same: which callbacks fire for each purpose, the oversize and bad-size errors, and the latest-data bookkeeping.

Every data record goes through DataHere. It multiplies the record's count by PayloadElementSize(dataType), a chain of ternaries returning 2, 4 or 1. It compares the product against the bytes after the SGSData header and then calls Deliver. Deliver has three outcomes. A purpose that misses its slot in kPurposes goes to SetLatestData and then Data. A named purpose whose use is eLatest is stored in m_latestKnown[slot] and then goes to Data. Any other named purpose goes to the member DispatchSpecialData, which routes eGSMetaData to MetaData, eGSResourcesBaseURL to NewResContainerData plus ResourcesBaseURL, and everything else to Remark. In RunRecords each iteration copies the whole SGSCommandHeader, looks up the kind, checks the size, calls the handler, and only then advances record and left.

On streams where types and purposes alternate, those ternaries and Deliver's three-way branch are hard to predict. The loop also carries a needless dependency. The next record's address comes from header.size, but the advance waits behind the handler call, and the size arrives through a copy of the full header. I want the record-to-record chain to depend on nothing but one 32-bit load of the size.

For the element size I switch to a shift. The compiler can still lower ternaries to branches, while two comparisons cast to unsigned and combined into a 0, 1 or 2 shift cannot be. Shifting the count, widened to unsigned long long, by at most 2 cannot overflow. The oversize comparison then means exactly what it did before. The constexpr PayloadSizesMatchTheVocabulary check stays and now compares 1 shifted left by the result against max(DataTypeElementSize, 1). Types outside the vocabulary still count as one byte per element. For Deliver, I keep only the eLatest case inline and move every other case into one noinline function. I could keep three inline branches and only mark DispatchSpecialData cold, but then the inline code still branches between the unknown-purpose and latest paths. With one exit, the hot body stays small and has a single well-predicted test. Moving the unknown-purpose case into the same switch as a default arm puts all slow cases in one place. DispatchSpecialData then has no callers, so its declaration comes out of the class in the header.

One edge needs care. The old fallback sent any named non-latest purpose to Remark. The new switch names eGSRemark explicitly, and its default does SetLatestData and Data. These are equivalent only if kPurposes holds no non-latest purpose besides metadata, resources base URL and remark. I need to check the table, because otherwise such a purpose would quietly change callbacks. I also need to confirm <cstddef> is available for offsetof.

In RunRecords I read size and code separately with memcpy at their offsets. I advance record and left before calling the handler, which receives the saved start pointer. On a handler error the loop now breaks with record and left already past the failing record. I need to look at whether anything after the loop, such as the kClosed handling, reports or uses left or record. The size checks and their eWrongObjectState and eGSBadRecordSize results stay as they are. A failing size check still breaks before anything advances.

Tests should cover these cases:
- a data record of each type with a count that exactly fills the payload, and one element over, which must give eGSDataOversize
- an unknown type counted as bytes
- each named purpose hitting its callback
- an unknown purpose updating latest data and calling Data
- a latest purpose landing in its slot
- a mixed stream alternating types and purposes that yields the same callback sequence and record count as before
- zero, misaligned and overlong record sizes returning the same errors